A handle restored from a checkpoint taken partway through a workflow does not behave like the live run it came from. After restore, the kernel re-derives the root's suspension, any pending workflow launch batch, and the attempt counts of released tasks, and it does not keep the ready nodes' queue order or any node result that differs from what the task table implies. As a result, feeding the same later inputs to both the live run and the restored handle can produce different records. A restored handle should write the live run's records byte for byte and end in the same checkpoint.

Today `restore_scheduler_state` rebuilds the task table, the waiter index and the signals. It then calls `restore_workflow`, which rebuilds the workflow run and installs it with `install_workflow_run(kernel, run)`. Nothing more is restored. Whatever `root_suspension`, `pending_workflow_batch` and `retired_attempts` hold afterwards comes from derivation, not from the checkpoint. Derivation cannot recover everything: which tasks the root awaits, the budget of a batch not yet launched, and how many attempts a released task had used. The ready heap has the same problem, since the order of ties depends on ages and push counts the run built up.

The checkpoint side will emit the hand-offs only where they differ from what a restore would derive, so restoring has to treat them as overrides. The root suspension is written as "none", "awaiting_children" with its tasks, or "awaiting_approval" with none. I map these back to `RootSuspensionKind`. Anything else, including approval with awaiting tasks or an unknown kind, is rejected as `checkpoint_incompatible`. If a batch is present I reset it and rebuild a `SpawnTasksRequest` when it has spawns. A budget with no spawns is contradictory, so I refuse it rather than drop it. I rebuild retired attempts from scratch, and a duplicate task id is an error because silently keeping one count would hide a corrupt checkpoint. This runs after `restore_workflow`, so the stored values override anything the install derived. `install_workflow_run` also needs the node views so it can requeue ready nodes with their saved age and push place and keep the node results that were stored.

The test should run a live journal, split off a restored handle mid-run, and feed both the same later inputs. Each record must match byte for byte, and the final checkpoints must match too. It should also cover a workflow that reuses an earlier workflow's task names, and the launch outcome of a relaunched task.